When a serial port name does not exist, opening it sometimes reports the port as in use instead of missing. This happens when another program is trying the same name at that moment and holds its lock. A missing device should always be reported as not found, so users get the right Japanese message.

Today SerialComm::open checks whether the port object is already open. Next it rejects devices that are not serial ports, and then it hands the name to Qt. Qt takes the device's lock file before it looks at the device. If another process trying the same nonexistent name holds that lock, Qt's failure reads as the port being in use. The user then sees the wrong code and description for a port that is simply absent.

I want to decide "missing" before Qt ever touches the lock. So I'll stat the encoded device path and treat a failure with errno ENOENT as DeviceNotFoundError, using the same failed/describe path as the other errors. Other stat failures, such as permission denied, fall through to the existing checks, so I don't mislabel them. This needs cerrno.

The test should hold a QLockFile on the matching /var/lock name while opening the missing port. It should expect DeviceNotFoundError, not a busy error. Taking the lock only works where the lock folder is writable, probably only as root, so the test should assert the lock only when geteuid is 0.